In practice mode, a refusal, a hint or a half-made pick stays on screen after the step it belonged to is gone. After a step back, a new start or an abort, the question line still shows the old note, or a bar stays picked, instead of the plain question. Pressing OK or Enter while an answer or move is still awaited also does nothing, and the pupil is not told why. Stale notes should go whenever the step changes. A held-back OK should say what must be answered or which move is due first.

Today the practice class keeps two pieces of transient state: ersteWahl_, the bar picked first and waiting for a second, and rueckmeldung_, the last refusal or hint, which Ansicht shows instead of the question. Only ModusSetzen clears them. Neubeginn's comment says so outright: a new start keeps the pick and the last refusal or hint. Zurueck, Beendet, Weiter and the successful answers and moves leave them alone. So a hint given before a step back still covers the question afterwards, and a bar picked before a restart is still waiting for its partner in a different sorting run.

The cause is a wrong idea of ownership. These notes belong to the step they were given at, not to the mode. I want a single private helper, Vergessen, that resets both fields. It gets called from every place that changes the step: Neubeginn (and so ModusSetzen, which goes through it), Beendet, Weiter once it is allowed, Zurueck, PaarAntworten and ErgebnisAntworten once the question type matches, and Zug when the pupil's pair matches the planned move. Clearing state at each of these sites is better than having Ansicht guess at staleness or compare step counters. State that is stored once and dropped at the transitions is easier to reason about than a derived validity check. A wrong move must not clear anything, though, because its refusal is exactly what the pupil needs to see. That is why Vergessen goes inside the matching branch of Zug and after the early returns in the answer functions.

The second gap is OK. Weiter simply returns when WeiterErlaubt is false, so the button seems dead. I am adding WeiterVerweigern. It returns false when OK would run anyway, or when the mode is Aus. Otherwise it writes a note into rueckmeldung_ and returns true. In Vorhersagen the note is "Erst antworten: " plus the current question text, followed by either the J/N hint or the bars/digits hint, depending on whether an Ergebnis or a Paar question is open. In SelbstSortieren it starts with "Erst bist du am Zug: " and goes on with the move question. That move question is needed in more than one place, so I am factoring it into Zugfrage, which builds it from the method's name via DemoVerfahrenZu. Because the note lives in rueckmeldung_, the Vergessen calls above already take it away after an answer or a step back. The window's OK and Enter handlers probably need to call WeiterVerweigern before Weiter, and I still have to check how they do this now. WahlErwartet, which says whether a bar may be picked now, also needs a look at its callers.

Edge cases: Zurueck with no own press left falls back to demo_.SchrittZurueck, and it must forget either way, so Vergessen goes at the very top. A finished demonstration ends through Beendet, which now also clears the notes. An aborted run should leave an empty question line.

Header comments change with this. ModusSetzen no longer claims to be the one that forgets. The comment on rueckmeldung_ now mentions the note as well as the refusal and the hint. Vergessen's comment states the rule that these belong to the step.

Tests should pin both behaviours. For hint, refusal (two bars that do not form the planned pair) and single pick in SelbstSortieren with Bubble-Sort on a descending fill, I check that the question line differs, then step back or restart, and check that the plain question and the bar hint ending in "Leertaste wählt dieses Element." come back. After TippVerlangen, then abort and Beendet, the question must be empty. For WeiterVerweigern, the test covers the exact note texts for Ergebnis, Paar and own-move questions, that no comparison runs, that an answer or a move clears the note, that a step back clears it too, and that Aus returns false.